The window framer treats the hidden text-input windows that the platform creates for every thread as ordinary candidates. Those with the class names "IME" and "MSCTFIME UI" can end up framed even though they are never anyone's main window. They should never be framed, just as dialogs never are.

Today `FrameVerdictFor` rejects a window if it belongs to our own process, carries the title marker, is a dialog (class "#32770"), or is a child, owned or tool window. Any other visible, titled window with area can still go on to rule matching. The per-thread IME windows are top-level and not owned, so none of those checks catch them. Whenever they happen to look visible and titled, they slip through.

I'll replace the single `DialogClass` constant with a small fixed array of never-framed classes ("#32770", "IME", "MSCTFIME UI") and test membership with `std::find`. That keeps one place to extend, rather than chaining more equality checks. The comparison stays exact and case-sensitive, as the dialog check was. In the test that already checks each disqualifier yields `FrameVerdict::Never`, I'll add a case for class "IME". A matching case for "MSCTFIME UI" would probably be worth adding too.